Our formatting of the C++ sources has drifted from the project's clang-format style. In the activation factory, the switch cases still put each `return` on the same line as its case label, and the LeakyHardtanh construction wraps its arguments by hand. The test sources also diverge: include ordering, long initializer lines and lambda brace placement don't match. Anyone who runs the formatter ends up with unrelated whitespace noise in their changes. The code should match what the formatter produces, with no change in behaviour.

Right now `createActivation` switches on `config.type`. Each simple activation case (Tanh, Hardtanh, Fasttanh, ReLU, Sigmoid, SiLU, Hardswish, Softsign) is written on one line as `case X: return getActivation("X");`. The LeakyHardtanh branch builds an `ActivationLeakyHardTanh` with its four `value_or` defaults (-1.0f, 1.0f, 0.01f, 0.01f), aligned under the opening parenthesis. The current formatter settings probably disallow short case labels on a single line. They also prefer breaking after the opening parenthesis when the arguments don't fit. So the file comes out different every time someone formats it.

I'll just run the formatter instead of hand-tuning a configuration exception. Keeping the config as the single source of truth means future edits stay stable. Each case body moves to its own line. The constructor call breaks after the open paren and repacks its arguments across two continuation lines. Nothing semantic changes: the same strings go to `getActivation`, and the same defaults go to the LeakyHardtanh constructor. The LeakyReLU and PReLU branches and the trailing `return {};` keep their logic.

The same pass touches the test sources. It reorders includes so a file's own header comes first and `gtest/gtest.h` sorts alongside the standard headers. It also wraps long JSON initializers and moves lambda braces onto their own lines. Since this is whitespace and ordering only, the existing WaveNet and config-parsing tests should pass untouched. Re-running the formatter afterward should produce no further changes, and that is the real check.